Under the headless test desktop, worker threads need to call GetTickCount while the UI thread moves the test clock, and this should work without data races. Workers should always see a clock that never goes backwards and never runs ahead of the UI thread's. A worker's own Sleep should not move that clock. Today this case is not covered.

On the headless desktop, time is probably driven by the UI thread. HeadlessBackend::advance moves it, and a Sleep on the UI thread seems to advance it as well. The loop depends on that: fifty rounds of advance(10) plus Sleep(10) should end with desk.now() at 1000. What still needs a look is how the tick count is stored and read. If it is a plain value, a worker calling GetTickCount while advance writes it is a data race. And if a worker's Sleep also advanced the shared clock, the total would depend on scheduling. So the clock must be readable across threads, say as an atomic, and only the UI thread's Sleep may move it. A worker's Sleep stays in real time. I could send every read to the UI thread, but that stalls while the UI thread sleeps.

The test should pin down three things. First, the values a worker sees never go backwards. Second, the last value a worker sees is at most 1000. Third, the UI thread's clock ends at exactly 1000. A short real sleep_for in each round gives the worker time to run between advances.